The benchmarks only time one trigger set searched at a time. The fused search of several sets in a single walk, which the `all` listing uses, has no benchmark. Without one, a change to that search cannot be measured on the real workload: every row's triggers, grouped into the sets the walk actually searches, over random bytes. The fused search is about to be tuned for the common case of sparse candidate pairs. Add a benchmark that gives bytes per second and a hit count, for a buffer that stays in cache and one that does not.

The benchmark file today has BM_OneSetPass, registered per path (ssse3, avx2, avx512) with arguments 3 and 8. It times searching a single TriggerSet. The `all` walk goes through TriggerSet::findAllOfSets instead. That function takes several sets at once, runs a first test against tables of all the sets together, and then looks up each set's own tables. Nothing here measures that path. I am about to change FusedAvx512 so that when the combined test finds few pairs in a block of 64 (kFewPairs, set to 1), it checks them one pair at a time in each set's byte tables. Otherwise it does the full 64-wide lookup for every set. I need a number to judge that trade.

The benchmark should use realistic input: the triggers of every row of `all` today, split into the three sets the walk searches together. That gives eight, eight and three triggers, with the masks as they are (mostly 0xFF, the others 0xE6, 0xF4, 0xF6 and 0xFE). Synthetic sets would not reproduce how the combined tables over-report pairs. I fill the buffer with mt19937 seeded at 7, so runs are repeatable. I allocate one extra byte so the second byte of the last pair can be read, and search count = size - 1 pairs.

Output buffers get count + 64 entries. The new PairByPair always writes an entry one past the last kept hit, and the vector path writes by blocks, so the slack keeps both inside the allocation. I keep the hit total as a counter. It confirms the work is not optimised away, and it should stay the same across implementations, which makes a cheap sanity check when comparing. DoNotOptimize on found keeps the call live.

I register two sizes, in KiB: 256, which stays in cache after the walk's reads, and 16384, which does not. That separates compute cost from memory bandwidth. SetBytesProcessed uses iterations times count. Random bytes mostly trigger the one-pair branch. Inputs dense with pairs, such as runs of 0xFF or program files, exercise the other branch, and it is probably worth adding them later.